The mailbox property pages and the small input dialog load their validation messages, prompts and dialog templates by bare numeric resource IDs. The numbers scattered through the code are hard to read and easy to get wrong. They should have named identifiers, like the connector pages already use, so the mailbox and input-dialog code reads clearly and stays in sync with the resource file.

This header already holds named resource IDs for the connector side: string IDs such as IDS_FOLDER_SPECIFY, dialog templates such as IDD_CONNECTOR_GENERAL and IDD_SELECT_EXCHANGE_SERVER, and the icons. The mailbox pages and the input dialog probably still pass literal numbers for things like the "name the mailbox", login, recipient address, port and timeout checks, the address and header prompts, and the password re-entry and mismatch messages. I'll add constexpr UINT names for these and keep the existing grouping, strings first and then dialog templates, so the mailbox general and recipients pages, the input dialog and the select-recipient dialog each get a name. Each value has to match the resource script exactly, or a page loads the wrong string or template with no compile error.

After that, every numeric literal in the mailbox and input-dialog code needs replacing with its name. I still have to check that no existing constant already uses these values or names. A useful check is to load each named string and template and confirm that the expected text or dialog comes back.